The offline-start test for the shell still reaches application state through the global service locator. It asks it for the shop start object to check that the shop has gone offline. The rest of the suite is moving to an explicit application root that owns the controllers and hands them to screen models. This test should do the same. Each load of the shell should get its own application root, and the offline check should read from that root, so the test does not depend on process-wide lookup.

Right now `loadShell` prepares the engine with `orvanta::prepareEngine` and then loads Main.qml. It has nowhere to put an owned application root. The offline assertion calls `Locator::get<ShopStart>()->offline()`, which only works while the locator is still populated globally. The other tests are switching to constructing an `AppRoot` and wiring screen models from it with setters such as `setHome`, `setShopStart`, `setAuth` and `setCart`. That means the locator is going away, and this test has to move with them.

I'll change `loadShell` to take an `AppRoot` by reference and call `root.attach(engine)` after `prepareEngine` and before `engine.load`. The QML should see the root's objects when Main.qml is loaded, so attaching has to come first. I could keep a global instance like the gallery's `galleryRoot()`, but that just rebuilds the locator under a different name. The test runs two separate engine lifetimes: the online run inside its own block, then the offline run after `door.closeForGood()` and `resetAppState()`. Each of these gets a fresh local `AppRoot`, which matches the setup the other tests now use.

The root is declared before the engine is heap-allocated. Whether it outlives the engine depends on `closeEngine`, and that needs a look. If the engine is only deleted later, QML could still reference objects from a destroyed root during teardown. Navigator stays a singleton, so the screen assertions don't change. The offline check becomes `root.shopStart().offline()` with the same 30000 timeout. The test should still show that the offline start lands on HomeScreen, shows the notice, and renders the same sections as the online run, now read from the attached root. The locator include can be dropped here in favour of root/app_root.h.